The gateway's Modbus client only wraps a master and passes dozens of calls through to it. Code that expects a Modbus master therefore cannot use it directly, and its behaviour can be changed only through single-slot callbacks. Progress reports reach only one listener, so a second window or test that subscribes silently takes over from the first. The PC port's speed, parity and stop bits cannot be set by list position, and the gateway's per-port choice lists are not available. The gateway link should be a full Modbus master that can be extended, and it should report progress to several listeners.

Today TGWYKomunikator owns a TModbusKomunikator named master. It hands its own lambdas to master.SetReplyHandler and master.SetLineLostHandler, then exposes a long list of one-line forwards: Active, Open, Close, settings, slave address, counts, traffic handlers, SetOnReadAnswer, and a Master() accessor. Any new master feature needs another forward. The handler slots are a second problem. Because the cycle holds the master's only reply and line-lost handlers, a caller who reaches Master() and sets its own handler detaches the cycle. The extra notifications (change stack read, line lost, progress) are also single std::function setters, so a second subscriber replaces the first.

I'll make TGWYKomunikator derive from TModbusKomunikator and react through overrides instead of callbacks. CheckAnswer handles a reply the master accepted and returns the Verdict; inside it, TakeReply needs only the function code. DoRegisters gives a read's words to the records after the master's own hand-over, so anything the base does with the words still happens. LineLost calls the base first, then stops the timer and marks both change stacks closed. The change-stack notification becomes a protected virtual ChangesRead(bool, bool) with an empty body, which a subclass can override, and StacksClosed just calls ChangesRead(true, true). All the forwarding members go away because they are now inherited. The destructor becomes an override, and the deleted copy operations can probably rely on the base. The base is constructed first, so the timer setup in the constructor body runs on a master that already exists. The boot loader engine gets the same treatment: it derives from the master and records heard from LastReply() in its CheckAnswer and CheckOverlongAnswer overrides.

I'm choosing inheritance over keeping the wrapper and adding multi-handler support to the master. The cycle is not an observer of the master. It is the master's policy for this device, and a virtual hook puts it in the master's own decision path instead of beside it. The block distribution helpers (Distribute, ApplyChanges, SwitchNotification) move out to a separate gateway unit, so this class keeps only the cycle.

Progress reporting becomes a list. AddProgressHandler takes a handler and an owner pointer, and registration is once per owner. Every handler is called in registration order, and a handler that raises an error must not stop the others from being called or stop the jobs. ReportProgress will carry that logic. Handlers are never removed, so each owner has to outlive the link. The fixtures pass `this`, which satisfies that. Callers of the old SetProgressHandler need updating, as do users of the removed SetChangesReadHandler and SetLineLostHandler setters. Those users will now need a subclass or the base master's handler. I still need to check every call site in the project.

The port settings also gain index accessors for baud, parity (0 none, 1 odd, 2 even) and stop bits (0 one, 1 two), based on the choice lists of port 0. A position the lists don't have changes nothing, and a setting the lists lack reads as -1. Static helpers provide the baud code table and the per-port lists for ports 0 to 2, and any other port gets an empty list. The constructor then starts at SetBaudIndex(UsbBaudPosition). I'll add SavedState, JobsDone and JobsReported as read-only accessors for tests.

The tests switch to an ObservedGateway subclass so they can see ChangesRead. They should cover several progress handlers being told in order, a throwing handler that leaves the rest and the job run untouched, line loss stopping the timer and reporting both stacks closed, and reads still reaching the records through DoRegisters.